Only some of the paths that save or install an issued or renewed certificate record which certificate the customer now holds. The other application and renewal variants leave the held-certificate record stale. Every successful save or install, whether to a PFX file or to the Windows store, should update that record.

Today the application workflows call two helpers, RememberSavedPfx and RememberInstalledChain, which live in the application namespace and are declared in application.h. The dialog-based application variant and SaveIssuedCertificate record the saved PFX, and one store variant records the installed chain. The other file-store and Windows-store application variants and both renewal paths record nothing. The renewal code would have to reach into application internals to reuse these helpers. That coupling is probably why the gap exists.

I am moving the helpers into their own workflows/held_record header under neutral names, RememberStoredPfx and RememberStoredCertificate. RememberStoredCertificate takes the location explicitly, for example InMyStore(). Callers no longer need an application-specific include. In this file that means swapping the call to RememberStoredPfx and adding the include. A new file is better than re-exporting from application_steps.h because renewal should not depend on application. Recording must never fail the workflow: an unreadable file or a chain with no end-entity certificate is simply skipped. A test should check that each variant updates the held record after success, and that nothing is recorded when saving fails.